When the program decides how many worker threads to use (the GUI's aim search and spread runs, and the command line's `--jobs 0`), it counts every processor in the machine. A process is often limited to fewer processors, for example by a CPU affinity mask or a container limit. In that case the tool starts more threads than it can actually run in parallel. This oversubscribes the processors and slows the work down. The default thread count should instead match the processors this process may run on, the same way everywhere, and never drop below one.

There are two copies of the same rule today. The form code has a local `Processors()` helper, and `JobsOf` in the command-line code has its own inline version. Both compute `std::max(1u, std::thread::hardware_concurrency())`. That value counts all hardware threads in the machine, not the ones this process is allowed to use. `FindAim` in `FindAimFor` and `RunSpreadFor`, `RunSpread` in `RunSpreadFor`, and `--jobs 0` on the command line all receive this count, so any affinity restriction is ignored.

I could fix each copy where it sits. But the restricted count takes platform-specific code, and two copies would drift apart. So I'm putting one function, `UsableProcessors()`, in a new `base/processors.h`. I'll drop the local `Processors()` helper and both `<thread>` includes, and make `JobsOf` return `jobs > 0 ? jobs : UsableProcessors()`. The header comment on `JobsOf` should then say "one per processor this process may run on". While editing the includes I'll also put `range_table.h` back in alphabetical order. The new source file probably needs adding to the build, and the other callers of `hardware_concurrency` still need a look.

The old floor of one has to survive. `hardware_concurrency` may return 0, and an affinity query can fail or be unsupported on some platform. In those cases the helper should fall back to the machine count and then to 1. It should never return zero or a negative number, because the searches would then get no workers.

Tests should pin down a few things. `UsableProcessors()` is at least 1. It is no larger than the machine count where that count is known. `JobsOf(0)` equals `UsableProcessors()`, and a positive `JobsOf(n)` returns n unchanged. Where the platform allows it, a test that narrows the affinity mask should see the smaller count.